Every session log line is written to standard output by the thread that calls TLog::Add, and it blocks until the write finishes. If whatever reads our output stops reading, for example a pipe nobody drains, then the worker threads and the main thread stall inside logging, and the run freezes. Logging must never hold up the caller. Lines should still reach standard output in order and must not interleave. Memory spent on unread output must be bounded. Lines still pending when the process exits should get a brief, bounded chance to come out.

Today TLog::Add calls WriteToStandardOutput. That function appends a line feed and loops over write until the whole text is out, giving up only on an error. Because it runs on the caller's thread, a full pipe makes write block indefinitely. The main thread blocks too, since it also calls Add before it runs SynchronizedAdd. The single write per line keeps concurrent lines from interleaving, and I need to keep that property. The blocking behaviour is the problem.

I'll move the writing onto one dedicated thread that reads a queue. Add only builds the text and enqueues it, then carries on storing the line exactly as it does now. One writer thread keeps lines in order and still issues one WriteAll per line. The obvious alternative is a non-blocking descriptor that drops lines on EAGAIN. That would change the mode of a descriptor we share with the parent, and it would lose lines on any momentary backpressure. A queue rides out short stalls and drops lines only when the reader has really stopped.

The queue has to be bounded, so I'll use 4 MiB of waiting bytes, counting the text currently being written. A line that doesn't fit is left out of standard output. I'll compare it as text.size() greater than the maximum minus waitingBytes_, which avoids overflow, and the line is still stored in the log. The writer object is created with new and never destroyed. Its detached thread may still be stuck in write at exit, and destroying the mutex or condition variable under it would be undefined behaviour.

At exit, pending lines deserve a flush, but a stuck reader must not hang process exit. I'll give Flush a stall bound: it records the current queued count and waits until done reaches it. It gives up if no line completes within the stall window, so slow progress keeps it waiting and a dead reader ends it quickly. I'll register this flush with atexit when the echo is first created, using 500 ms. The echo must be constructed before atexit registration so that its state outlives the handler; with a leaked object that holds. I'll also expose FlushStandardOutput in the header, because tests or a controlled shutdown may need it. The header comments on Add have to change from "writes at once" to "hands to", and they should mention the limit.

Tests should pin down three things. Add must return promptly even when standard output is a pipe nobody reads. The lines must later appear whole and in order once the pipe is drained. FlushStandardOutput must return within roughly its stall when the reader is stuck. It is also worth checking that the log still stores lines that were dropped from the echo.